The engine has no way to be told where Syzygy tablebases live besides the single "Bitbases Path" folder. Users with tables in other folders, or set up by GUIs that send the conventional SyzygyPath option, get no tablebase answers from them. SyzygyPath should be accepted and its tables used.

The BitbaseOptions fixture saves option_bitbases_path and option_bitbases_cache in SetUp and puts them back in TearDown, after calling bitbases_unload. Once a SyzygyPath option exists, bitbases_load probably also reads option_syzygy_path. A test that sets it would then leak its folders into later tests, and those tests would load tables they did not ask for. So the fixture has to save and restore option_syzygy_path as well.

I do it the same way as the bitbase path: a char buffer saved_syzygy sized from option_syzygy_path, memcpy in SetUp, and memcpy back in TearDown after the unload. Sizing the buffer from the option array itself keeps it correct if the option's length ever changes. The new Syzygy tests, which set the option to a temporary folder, to "<empty>" and to "", run in a fixture derived from RealBitbases, not in this one. The setoption tests need their own cleanup of the bitbase and book state.